Opening a panel decodes the full double-size background picture just to learn the editor's size, before the display resolution is even known. Panels should size themselves without decoding any picture, so that opening stays cheap and the resolution-appropriate picture can be chosen afterwards.

Today this header offers only loadPluginImage and loadCommonImage for pictures. Each decodes a picture once per process and hands back the double-resolution image. BaseEditor's constructor calls loadPluginImage("Background_png") and halves its width and height to get the editor size, so every panel decodes the large panel picture up front. Pictures are now meant to come from a picture store at a chosen resolution, and that resolution is only settled by the panel's first updatePictureResolution(), which runs on opening. Decoding in the constructor therefore wastes work and may decode the wrong variant.

I want a way to read the declared dimensions without decoding. A PNG carries its width and height in the IHDR chunk right after the signature. So I am adding pluginPictureSize, which looks up the product resource, and pngPictureSize, which parses the raw bytes. Both return (0, 0) for an unknown name, a short buffer, a bad signature or a missing IHDR. That keeps the editor arithmetic the same as the old invalid-image path. I am also updating the load comment to say the picture store does the caching. Tests should check pngPictureSize against a real PNG's decoded size, and check that it gives (0, 0) for truncated and non-PNG bytes and for an unknown resource name.